When a file's GIF doesn't fit its size limit, or when a size estimate is made, the engine needs the same tool options with a few values changed: a lower frame rate, a smaller picture, a longer delay, or sampling stretches. Today it gets these by reading numbers back out of finished command-line text and pasting extra text into it. That is fragile and easy to get subtly wrong. I want one shared place for each file's option values, so that changing one value yields correct command lines. Lines built from unchanged settings must stay exactly as they are now.

Right now `VideoArguments` and `ImageArguments` read the raw settings strings and assemble quoted pieces straight away. Everything after that works on the text. The fitting loop finds the first rate by calling `OptionValue(videoOptions, "-r")` and the budget with `OptionValue(imageOptions, "-max-size")`, then parses them back. The estimate path builds a `"-segments"` string by hand, and its `FrameRateOf` splits the video options to find `-r` again. So the same values live in two forms, and each caller has its own way of converting between them. Every new kind of trial would add another text-surgery site.

I'm moving to a single record of a file's tool options, built from the settings and the file's edit. It becomes the only thing that writes option texts. The settings-based `VideoArguments` and `ImageArguments` shrink to building the record and writing it, so existing callers keep their behaviour. Fitting and estimating change fields on a copy, such as the rate, width, height, delay, segments and measured frames, and ask for new lines. I considered keeping the text and improving the parsing helpers, but that keeps two sources of truth. Parsing also loses information: the rate goes through two decimals, and budgets like "150k" need to be read again.

The output must match the old lines byte for byte, including the doubled spaces left where an optional piece is empty. That is why the expected strings keep `"-ss" "1.5"    "-r"` with its runs of spaces. Other conversions to keep: a time delay of "10.00" becomes `-delay 10`, "150k" becomes `-max-size 150000`, and the frame order comes from the edit. A missing interval falls back to a rate of `1.00`. The video tool's segments go before `-i`, and the image tool's measured frames go before `-delay`. When there is no settings file, both argument writers must stay empty even though the record carries an edit and values. Otherwise a trial could invent options for a file that had none.

Fitting and estimation need their own edits beyond the record itself. Those parts probably include tracking frames done from progress lines, writing trials under hidden names, and stripping the tool name from failure reasons. The test file only needs the new header for the record.

The new test should start from reset settings plus an edit with a trim start and bounce order. It checks the full video and animation-image command lines, then applies a fitting-style change (rate 0.5, 160x90, delay 20) and checks both argument strings. Next it adds segments "3x8" and measured frames "4,4,4", and checks where they land, including `-` as an output path. Finally it confirms that a record built from empty settings produces no arguments.